An input that accepts the connection but never sends anything should fail once the configured read timeout runs out. This should hold both when the decoder loads a file and when a conversion task opens its input. Today this path is not pinned down by a test, and the clock the interrupt callbacks use is not shared between them. Users need a clear error instead of a stalled load.

Right now the task keeps raw timestamps, InputIOStart and OutputIOStart, taken from av_gettime. A value of 0 means "cancelled", and the interrupt callbacks compare those timestamps against ReadTimeout and WriteTimeout themselves. I want one small watchdog with Start, StartAt, Cancel, Stop and a Check that returns continue, timed out or cancelled. Then the input side and the output side read one clock, and 0 stays as "no timeout". I will group the watchdogs and TotalDuration under the task's run state, which means updating the existing task tests.

In the decoder tests I add a case against a silent local server, which needs a helper in the shared test support. With SetReadTimeout(300), LoadFile must return false. LastErrorMessage must be the URL followed by ": Immediate exit requested", the timeout line must be logged at info level, and Loaded must stay false. The task test logs the same line at error level, so the decoder's log-level mapping probably needs a look.